When a request is retried or restarted, the next attempt reuses the same libcurl easy handle and relies on resetting it. Per-handle state from the previous attempt can still leak into the new one. Each attempt should start from a clean transfer configuration, while the multi handle keeps pooling connections for reuse.

Today `Configure` calls `curl_easy_reset` on `r.easy_` before applying the settings, and `StartAttempt` detaches and reuses that handle for every attempt. A reset clears the options, but not necessarily everything attached to the handle, so something from an earlier attempt can still linger. I want each attempt after the first to get a freshly created handle. So in `StartAttempt`, after `Detach`, I clean up the old handle and call `curl_easy_init`. A new `used_` flag keeps the very first attempt on the handle it was built with. Once that is in place, the reset in `Configure` does no useful work and goes away. Connections live in the multi handle's cache, so replacing the easy handle should not lose keep-alive reuse.

If `curl_easy_init` fails, I mark the transfer as done, set `transferError` to `kErrNotEnoughMemory`, and return that code. `easy_` is then null, so I need to check that later cleanup and `Detach` handle a null handle. Any other code that caches the easy pointer, for example a private-data pointer back to `r`, probably has to be set again; I should confirm `Configure` does that. A test should run two attempts in a row and check that an option set only for the first, such as a custom header or POST body, does not appear in the second. It should also check that the connection is still reused between them.